Deleting selected duplicates has two weaknesses. First, with the plain delete method, files are erased at once without asking, even though a plain delete cannot be undone. The user should confirm first and be told how many files and how many kilobytes are involved, with No as the default. This does not apply when running unattended with -autodel. Second, the whole-group warning only fires when every listed copy of a group is selected. A group can still lose its last good copy if the unselected copies are gone or changed on disk. Such deletions should be caught, asked about, and reported.

Today deleteSelected calls keepWholeGroupsNotConfirmed. That calls WholeGroupQuestion::rowsToKeep, deselects the rows of groups the user answered No to, and carries on if anything is still selected. The DeleteEngine then runs whichever method is configured. A group counts as "whole" only when its selected rows match its listed rows. That misses the case where an unselected copy is still listed but has since been deleted or changed on disk. Nothing confirms a plain delete, and a plain delete is the one method with no recycle bin or zip to recover from.

I'm replacing the boolean with askAboutWholeGroups, which returns an optional set of group ids. WholeGroupQuestion::ask now returns both the rows to deselect and the groups the user explicitly agreed to lose entirely. It decides whether a copy stays by checking DuplicateKeeperCheck::unchanged against an unselected row's host path and stamp, not by counting rows. An empty optional means nothing is left to delete. I pass the confirmed groups to the engine with setEveryCopyGroups. The engine then uses a guard just before each deletion, so it does not remove a duplicate whose group has no surviving copy unless the user agreed. It collects the refused paths and shows them in a single warning after the run. The guard matters because the disk can change between asking and deleting; a check done only once up front would not catch that. For the recycle bin the whole batch is checked before the single deleter call. Files that no longer exist are passed through unchecked.

The plain-delete confirmation goes in the controller as confirmPermanentDeletion. It reuses the selection summary for the count and kilobytes, formats them into the lng_del_permanent text, and asks through platform::MessageBoxes with No as the default. It returns true straight away when m_state.AutoDelete is set or the method is not DeleteMethod::Plain, so unattended runs and recoverable methods behave as before. I order the checks so the group question comes first and can deselect rows before the summary is taken. Otherwise the counts would include files the user just chose to keep. The lng_del_permanent and lng_del_nocopy strings need entries in the UI text table, and the header must declare the new methods.

Tests should cover several cases. A group whose unselected copy is missing or changed must be asked about. A confirmed group must be deleted completely, while an unconfirmed one is refused and listed in the warning. The permanent-delete question must appear only for the plain method without -autodel, and answering No must delete nothing. When every row gets deselected, neither question nor deletion may run.